When an auto-response rule holds a condition outside its lists, the engine's log note says the rule "never answers until it is saved again". That advice cannot be followed: the rule editor refuses to load such a table, so the rule cannot be chosen or saved there. The note should say what really happens, that the editor cannot show the rules while this lasts and that its Reset empties all the rules, so users are not sent down a dead end. A rule whose line-state box is not ticked must keep answering, whatever line state it stores.

Today unusableRuleNote ends the out-of-list case with "it never answers until it is saved again." The editor side behaves differently. A stored value outside its list raises a "Form Load Error:" box and leaves Save disabled. After such a load the only way back to a table that stores normally is the editor's Reset, which clears every rule. So the note describes a repair that does not exist. I'll reword it: the rule never answers, the rule editor cannot show the rules while it holds this, and its Reset sets all rules back to empty. I'll take the count from AutoResponseRuleCount rather than writing 16 into the text. I'm not trying to make the editor load and mend a single bad rule. The editor treats these values as a load error, and the engine's note should match that.

The test in the responder suite should pin the full text of the note for rules 1, 3 and 4, which hold a kind, a line state and a line event past their lists. It should check the exact string with the rule number and the 16, not just a prefix. The notes for "no line state chosen", "no line event chosen" and "was not sent" keep their prefix checks.

I also want to guard the other side. A rule with a line state stored but its box unticked should not be judged by that state at all. I'll add two DataEqual rules on "44," that answer "53,", one storing line state -1 and one storing 13. Then I offer "44,". The sent string should grow from "RRR" to "RRRS", and the note count should stay at five at load and six afterwards, so neither of these rules earns a note. The editor-side tests for Reset and for the Exit and Escape paths are worth a look alongside this.